The main-window tests leave two things about opening unchecked. First, nothing confirms that the window's one-time work happens only once when it is shown, hidden and shown again. That work is filling the pie categories and connecting the record cursor's after-scroll to the record subsystem. Second, nothing confirms that a failure while building the first view ends the opening cleanly. It should give no window and exactly the one "请确认密码是否正确或者随记文件已经打开。" message, not the engine's message as well. Separately, the main-window screenshot goes into the shared temp folder and the save is never checked.

The main-window tests cover the maximised caption, the exclusive hold on the data file and the second window on a held file. They do not cover what happens across repeated shows. The first test also writes its screenshot to QDir::tempPath() under a fixed name and ignores the return value. A failed save goes unnoticed, and runs share one folder. I will save into file.folder(), the data file's own folder, under a Chinese name, and wrap the call in EXPECT_TRUE. That keeps each run's output with its fixture and also exercises a non-ASCII path.

The first new property is about the first show. If the showEvent does its setup every time, a second show can fill the pie categories again. It can also connect rsCorvel's after-scroll handler a second time, so each cursor move calls rsCorvelAfterScroll twice. I need the test to catch that, whether or not the current code already guards it. The real record hooks cannot be counted, so I will use OpenMainForm's factory parameter. The factory takes the MainWindowParts and returns a RecordHooks. I will pass a CountingRecords that counts only afterScroll and pieCategoriesFilled and makes every other hook a no-op. Those signatures take TreeNode*, so the file needs a using for platform::widgets::TreeNode.

Instead of the existing MainWindow fixture, which probably opens the form itself, these tests need a bare ProgramFolderFixture, aliased as MainWindowOpening. The test must control the factory and must be able to change the file before the form opens. Each test first calls core::OpenDatabaseAndLogin, so the file has its schema and administrator and a role comes back. That call needs core/bootstrap.h. Then OpenMainForm is called with the connection string, role, path, user and password.

The cursor test runs show, hide, show and expects pieCategoriesFilled to equal 1. Then it replaces rsCorvel's rows with a two-row select and opens it. Opening may fire after-scroll itself, so I capture the count at that point and not assume zero. After next() the count must have grown by exactly one. That pins a single binding without relying on how many times open() fires the event.

The failure test drops the qs_plan view, which the plan calendar reads for the first view. It does this on a connection of its own in a nested scope, so the connection closes before OpenMainForm runs. It uses the new DataFile::open helper. This time it passes the real records::CreateRecordHooks, since the failure lies in the view and not in the hooks. It expects a null form and exactly one dialog with the one message. The size check carries a note that the engine's message must not appear as well. If OpenMainForm currently shows the engine error and then the generic one, or lets the exception escape, this test will show it, and the opening path will need a look.

The other test files change alongside this one. They move their screenshots into a TempFolder or the data file's folder and replace most setConnectionString-plus-open pairs with file.open. That keeps this file's use of the helper consistent with theirs. No other test in this file needs to change its behaviour.